The benchmarks measure programming and verifying cameras, and reporting to a file or database, but nothing measures a station session end to end. Nothing shows whether the station keeps its pace when the plant's database server hangs rather than refusing connections. A hung server could stall every camera while the station waits on the network, and the line would slow down without anyone knowing why. I want a benchmark that times a round of 8 cameras reporting to the database, once with the server healthy and once with it hung for the whole session. The two times should come out about the same.

The benchmark file already has BM_ToolProgram, which runs the tool against the simulator with no report, a file report or a database report. The database comes from DatabaseUrl, which keeps a function-local static ScratchPostgres, starts it the first time it is called and creates a "fleet" database. That server object is hidden inside DatabaseUrl, so no other benchmark can reach it. A benchmark that needs to hang the server has to call Server().Pause() and then Resume() on that same instance. So I'll move the static into its own function, Server(). DatabaseUrl will call it for Start, CreateDatabase and Url, and the new benchmark can call it too. Starting the server still happens at most once, through the same lazy static.

For a hang I want SIGSTOP, not Stop(). A stopped server refuses connections at once and is cheap to handle. A paused one accepts at the socket level and then never answers, which is the case where the station could block. I'm assuming ScratchPostgres offers Pause and Resume. If it doesn't, that needs adding there: send SIGSTOP and SIGCONT to its processes and return an error string.

The session runs through eeprom_cli::RunTool with program --repeat --ask-unit -y, the sim:0 bus, --report set to the URL, a station name, --send-wait 0, and eight unit names on stdin. The test file suggests --send-wait takes whole seconds from 0 to 3600. Setting it to 0 should keep the end of the session from waiting to flush records, but I still need to check what 0 means there. Two things would otherwise swamp the measurement. One is the presence poll: the real clock sleeps kPresencePollUs between looks. A ToolClock subclass will pass NowUs through and skip only sleeps of exactly that length. The other is the operator: a PresenceProbe fixture answers "present" for kAgreeingLooks looks and "absent" for the same number, alternating, so each camera appears and then leaves. That probe also records the time of the first and last look. With UseManualTime, the iteration time is only that span. It leaves out the session's start, which with a hung server waits out the connection deadline. It also leaves out the end. The start is a one-time cost. What this benchmark guards is that no camera in the round waits on the database.

Edge cases. I clear QXIIC_SIM_DIR and point XDG_STATE_HOME at a scratch directory under /tmp, so state from a station lock or queued records can't leak in from a real setup. If the database setup or Pause fails, the benchmark skips with the reason and doesn't report a bogus time. If RunTool returns something other than kSuccess, or the output lacks "8 cameras: 8 passed", it skips with stderr and stdout joined and breaks out of the loop. I resume the server after the loop whenever it was paused, including that error path, so later benchmarks and process exit don't hang on a frozen postgres.

I'll register the benchmark with arguments 0, 1, 0, 1, so healthy and hung runs alternate and drift over time doesn't fall on one side. Each run does three iterations in milliseconds. A "stopped" counter marks which case each row is.

The thing to pin down is that the stopped rows show roughly the same per-round time as the healthy rows. That depends on the Database changes: the deadline-bounded waits and records that are queued instead of sent inline. If the stopped rows come out near a connection timeout per camera, the station is still blocking. The functional side, a hang during camera 2 that the session survives, belongs in the production test and not here.